In the service-length form, the three total boxes (Text7, Text8, Text9) show years, months and days as one padded string. The runs of blanks were meant to wrap each part onto its own line in a narrow box. With the fonts on current desktops the wrapping no longer works: groups run together on one line, or a line breaks in the wrong place. The totals are then hard to read. The totals should again show years, months and days on three separate lines, in both Russian and Ukrainian, for every result, and the boxes must never become wider than their designed width.

Today each total box gets a single line of text such as "01 рокiв         00 мiсяцiв  00 днів". The text relies on the box being just wide enough that the padding forces a break after each group. That width was set for other fonts. With the desktop fonts the advances differ, so the break points move and the block does not lay out as three lines. I don't want to touch the padded strings themselves: the existing tests compare them exactly, and other code probably depends on them. Instead, whenever a total box changes, I size the borderless box to its widest blank-separated group plus the document margin and frame on both sides, capped at the width it had at design time. I record that width in a "designWidth" property when the signals are connected. If there is only one group, or the text already has a newline, the box returns to its design width.

The cases to cover are Russian and Ukrainian wording, zero and negative net periods, an incomplete end date that gives an empty or odd total, and a long span to 2100 with a large coefficient that produces wide numbers. The zero-net case in Ukrainian matters because its padding differs ("1 рокiв            0 мiсяцiв"). A related Decimal addition fast path for equal exponents is changing elsewhere, but it is not the subject of this test.

The test should fill row 0 for each case and call EvaluateRow. For each of Text7, Text8 and Text9 it should check that the box is visible and force layout through documentLayout()->blockBoundingRect. Then it should assert that the first block's layout has exactly three lines, naming the box and its text in the failure message, and that the box's width never exceeds designWidth.